At very high precision, thousands of digits, the exponential is slower than it should be. It always takes the same path: it halves the argument, sums a short block series, then squares the result back up. The cost of that path grows badly with precision, so long exp computations, and anything built on them, drag. I want exp at large precisions to be markedly faster. It must return the same correctly rounded digits as NTL's exp for arguments of every size, including small negative ones and large negative ones. Results at ordinary precisions must not change.

Right now Exp rejects arguments whose binary magnitude is above 52, because NTL would abort near e^(±2^52). Then, for every precision, it picks a reduction of about sqrt(p)/2 + 4 halvings, sums the series on the reduced argument with ExpTerms, and squares back. The squaring costs one guard bit each. The series is a sum of full-precision RR multiplications, so at thousands of bits the multiplication-heavy series dominates. That is what limits us at large p.

The usual remedy is the bit-burst method. I plan to scale x down by 2^s with a fixed 16 halvings, chosen as the measured best with chunks that start at 32 bits. I then peel the reduced value into dyadic chunks a/2^m whose widths double (32, 64, 128, …, capped at the working bits). Each chunk's exponential is an exact rational sum computed by binary splitting over integers. In ExpRange the P, Q, T products stay as ZZ and the powers of two are kept as a shift count, not multiplied in. I only form one RR quotient per chunk at the end. Because each chunk is small (magnitude far below its width), the number of terms ExpDyadic needs stays modest. I pick that count by accumulating log2 of the factorial until terms·(−magnitude) + log2(terms!) exceeds −target. The alternative the code suggests is to just enlarge the halving count in the existing path. That still leaves O(terms) full multiplications, while binary splitting moves the work into large-integer products that NTL does well.

Subtractions must be exact. ToFixed(z, m) cuts z to m fractional bits. MakeRR rebuilds that value as r, so z − r is an exact remainder and the chunks sum to the reduced argument exactly. When the remainder is so small that z²/2 falls below the target, I multiply by 1 + z and stop, which avoids a useless long series. I also clamp width to the working bits. For an argument smaller than 2^-16 in magnitude, s would be negative, so I clamp it at zero. The working precision is p + s + 48 under a PrecisionScope. Then I square s times and round back to p with ConvPrec, so the returned value has the caller's precision.

The switch point is a constant of 5000 bits, about 1,500 digits, which is the measured crossover. Below it Exp keeps the existing block-series code untouched, so ordinary precisions behave exactly as before. The overflow check still runs first, so bit-burst only ever sees arguments that pass the magnitude limit. ExpRange takes a needP flag so the rightmost branch skips computing the unused P product. Nothing outside this file should need to change beyond a test.

The test should set a precision above the switch; 7000 digits is comfortably past it. It should compare our exponential's printed digits against NTL's exp for a moderate positive argument (1.7), a tiny negative one (−1e-20), and a large negative one (−700.25). Those three exercise the normal chunk loop, no halvings, and many halvings with wide chunks and precision loss from squaring.